The main window has no way to act on layers. The "Слой" menu, the project view's context menu and the layer and group button rows are missing. The commands they hold are cropping, replacing the photo, rotating, flipping, centring, aligning, ordering, tags and deleting. Each should be enabled only when the current selection allows it.

Today the main window's constructor builds the central area and the status bar and binds the default handlers. commandState() fills CommandState with only the page, clipboard, undo/redo and recent-list flags, so none of the enable rules can see what kind of layer is active, whether it is rotated, or where it sits among the page's layers. I keep the layer commands out of TWVelminoMain itself. A separate installLayerCommands(*this, FDialogs) runs after bindDefaultHandlers, and commandState() gains a Layer field filled by describeLayerSelection(*FProject). That way the existing enable-rule machinery covers the new commands without special cases in applyEnableRules.

Edge cases are no active layer, which must give kind None and, if the group holds layers, Group true, and a rotation of a full turn, which counts as unrotated. ReplacePhoto needs a new dialog that starts at the current file, so UserDialogs, QtUserDialogs and the scripted test dialogs each need openImageFileFrom. Tests should check that each rule follows the selection, including the up and down limits at the top and bottom of the layer order, and the directory the image dialog starts in.